When a pipe cell names a pipe that cannot be created, for example because a folder already sits where the pipe should go, the user never learns why the cell stays empty. The problem should be explained once on stderr, prefixed with the cell's name, and not repeated each time the cell is stopped and started again. The same explanation should also appear in the cell's description when the pointer rests on the cell. Without this, a misconfigured or blocked pipe fails silently and is hard to diagnose.

A pipe cell asks the platform layer for a named pipe and then listens on it. If the FIFO's place on disk is already taken, for instance by a directory at the path `pipe_path` gives for `\PIPE\TAKEN`, the creation fails. The cell then shows nothing and nobody is told. The cell struct needs somewhere to keep the reason, a `problem` string. The start path has to fill it with a plain sentence naming the pipe and the cause, here "no pipe \PIPE\TAKEN: its place is taken by something that is no pipe (a folder?)". Telling the user once means comparing the new reason with the stored one before writing to stderr. A stop followed by a start then stays silent when the reason has not changed.

I keep the reason on the cell instead of only logging it, so the description popup can reuse it. The popup would show "Taken: " followed by the problem. The cell's empty text is "none", so a cell with no text has to stay visible for the pointer to find it. The platform layer also needs to separate "not a pipe" from other errors. The related changes to DosOpen refusing folders, FIFOs and devices, and to descriptors shared per folder, probably feed into the exact error codes, and I should check how they map to messages.

The test makes the folder, captures stderr, starts the cell, stops it and starts it again. It then checks that `problem` matches, that the stderr line carries the cell name, and that exactly one newline was written. Finally it empties the text, moves the headless pointer into the cell, settles, and expects the description text.